The opening demo window and its controls use generic designer names: Demoform, Timer1, Label1, Line1, Image1 through Image5. Anyone reading the start-up, the step logic or the tests has to recall which image is the hero and which are the poses. I want the demo and its members to have names that say what they are, for example the step timer, the year label, the logo strokes, the hero and its four poses. Behaviour must not change, and the trace and layout must keep the original object names.

Today DemoWindow declares its members as Timer1, Label1, the stroke array Line1, Image5 down to Image2 for the poses held outside the client area, and Image1 for the hopping hero. The accessor is Demoform(). Each Sprite and Timer is built with a string such as "Timer1" or "Image1", and that string, not the C++ member name, is what the layout and trace match on. So I can rename the members to StepTimer, YearLabel, LogoStroke, FirstPose through FourthPose and Hero, and the accessor to OpeningDemo(), while keeping the constructor strings exactly as they are. The header comment should say that the trace still uses the object names "Demoform" and "Image1".

The Hop table has an off-by-one quirk. Its pose field runs 2..5 because it mirrors Image2..Image5, and RunStep indexes with pose - 2. Once the members become FirstPose..FourthPose, a 1..4 range with pose - 1 reads naturally. Every entry drops by one, so each hop still copies the same sprite: 3 becomes 2 (SecondPose, formerly Image3), and 5 becomes 4 (FourthPose, formerly Image5). OnLoad copies FirstPose into Hero, which is the old Image2.

Every caller needs updating. StartUp's show, pump and unload loop and the test fixture all call the demo by its accessor name. Tests that look up the design layout by name, such as Design("Line1", n), must keep using the object names, because those strings do not change. The existing tests already pin down the behaviour: the hero's positions and shown pictures per step, which strokes are visible, and the timer interval. Passing them unchanged is the check that the rename and the pose renumbering kept the behaviour identical.